Dialog windows cannot take a window icon the way the program's dialogs are written. They want an icon handle loaded once, set for both the big and small slots. Caption-less pop-ups with a modal frame also get a wrong border from the toolkit. Callers should get the old behaviour back with minimal edits, and the frames should look right.

Right now Dialog offers SetIconResource(int), which takes a resource number directly. The host-list dialog calls SetIconResource(1). Its real code wants to load IDR_MAINFRAME once into a member and then call SetIcon(icon, true) and SetIcon(icon, false). So I'll replace SetIconResource with SetIcon(Icon, bool). Icon is a small handle type in resources.h that wraps the registered XPM data. LoadIconResource returns it, and it is empty when the resource is missing. The header now needs resources.h.

The window manager has one icon, so `big` changes nothing and is kept only so call sites keep their usual shape. Calling it twice with the same icon must be harmless, and an empty Icon should probably be ignored. That is worth a test.

Separately, a pop-up without a caption currently maps ModalFrame to wxBORDER_RAISED, and the toolkit draws that poorly. I'll switch to wxBORDER_NONE and add a private PaintModalFrame. It draws two inset rings with light and dark system colours along the client edge. It is bound to paint only when there is no Caption and ModalFrame is set.

I'll also swallow wxEVT_SIZE so the toolkit doesn't stretch a lone control over the dialog.